The conversion and utility buttons read coordinate fields exactly as their text stands. That text can be mid-edit, or left unchecked, for example in a frame that a paste disabled under it. It may also be written in another form, so "440721.5" reads as 4407215 until leaving the field rewrites it. Mirroring a typed UTM point can also fill the geographic fields with degrees outside their limits. Buttons should only read values the field's own check would accept, and mirrors should never leave fields holding values their check refuses.

Today the field check runs only when focus leaves a field. A button pressed while a text is unchecked reads it raw. The button's reading and the leave-field reading can differ: a point as decimal sign versus thousands grouping, exponent forms like "1e308", or values too large for a double. The range limits also live only as literals inside RangeOf and LongitudeMax, while other code (talpor-lote's rows, the mirror code) needs the same latitude, longitude and UTM bounds. So I am moving them into named constants in the header, and RangeOf and LongitudeMax will use those constants.

I will add two entry points. HoldsCheckedValue says whether a field's text is already one number within its range, with "" read as 0. The mirror uses it: if any of the six geographic fields would be refused or clamped after mirroring a UTM point (south of 35º, say), it clears them all instead. FieldsReadable runs before a button reads its fields. If a field does not read the same both ways, or falls outside a double, it gets the ordinary leave-field check with its message and focus, and the button reads nothing. I am deliberately leaving out-of-range values to the button, because the buttons already report those in their own terms.

The utilities side wraps this as AnglesReadable over deg/min/sec triples. The mirror writes to the coordinate and height fields go through SetFieldText. Tests should pin down that "440721.5" in a UTM field blocks the button, that exponent text like "4.05E1" or "-1e308" is handled as a number, that an out-of-limit UTM point leaves the geographic fields empty, and that an empty field counts as 0.